If the process forks while a Python binding call is computing, the child can inherit an object whose borrow flag stays taken forever. It can also inherit a half-done BLAS call. Forks should wait for in-flight computation. Objects copied into a child should be usable there, not stuck "Already borrowed".

Today `run` in the class binding calls `m.fn` directly for small work while still holding the interpreter lock. For large work it releases the lock and holds the BLAS at one thread. Nothing tells a fork that a computation is in flight. A child forked mid-call therefore copies a borrow flag whose owning thread does not exist in the child, along with whatever locks and BLAS state that call held. The borrow flag is now a `BorrowFlag` stamped with `fork_generation()`. Construction must initialise it with the current generation instead of a bare 0, so that a fresh object is not mistaken for one copied from a parent.

Both paths of `run` open a `linalg::ComputeSection`, because the small path also computes and a fork should wait for it too. On the released path I open the section after `ReleasedLock`, so a thread blocked waiting for a fork is not holding the interpreter lock. The section may refuse with AllocationError when address space for another BLAS thread is short; that probably surfaces through the usual error conversion, which still needs a look. Tests should fork during a long fit and check that the child can borrow the object. They should also check that a newly constructed object starts free.